The main window does not fit on small screens. On a 1366 x 768 laptop with its panel, and more so with display scaling at 1.5 or with larger text, the window's minimum height exceeds what is left, so the bottom of the form and its buttons sit off screen where no one can reach them. The window should be able to shrink to the space the screen actually offers. Every input and button should be either on screen or inside an area that scrolls to it. When everything fits, the form should look as it does today, with no scrolling.

Today `MainWindow` builds its form straight into the central widget, so the window's minimum size is whatever the form's layouts demand. That demand is probably taller than the roughly 485 toolkit pixels left on a 1366 x 768 screen at scale 1.5. Larger text pushes it up further. The window cannot shrink below its layout minimum. The window manager then places it partly off screen, and the lower inputs become unreachable.

I want the window to size itself for a given available area. If the form fits, it stays the plain central widget. If it does not, the form goes inside a `QScrollArea` that becomes the central widget, which removes the form's height from the window's minimum size hint. I considered always wrapping the form in a scroll area. That would change the look at normal sizes and could add stray scroll bars, so I only scroll when needed. Shrinking fonts or spacing would hurt people who enlarged their text on purpose, so I rule that out too. I give `MainWindow` a `fitInto(QSize)` method that takes the available size instead of reading the screen itself. The real startup path can pass the screen's available geometry, which still needs wiring wherever the window is created. A test can pass any size without needing a small display.

There are edge cases. The menu bar and status bar take height too, so the decision has to compare the whole window against the available size, not just the form. The window's width should also be capped, not only its height. Whether 150 % text on 1366 x 728 needs scrolling depends on the platform's fonts, so I won't fix an answer for that case.

The test needs three rows: the laptop size as it comes, where the form must not scroll; the same size with 150 % text, where scrolling is left open; and 910 x 485, where it must scroll. The test sets a larger application font before building the window and restores it afterwards, so later tests are unaffected. It should check that the larger of `minimumSizeHint()` and `minimumSize()` fits within the available size, and that the shown window does too. It should also check that the central widget is or is not a scroll area as each row expects.

Most importantly, the test walks every visible child that takes focus, which skips labels and the scroll areas themselves. For each one it finds the nearest enclosing scroll area, or uses the widget itself if there is none, maps that rectangle into window coordinates, and checks it lies inside `window.rect()`. If a check fails, the test reports the widget's object name and class, so the off-screen input is easy to find.